Several board-play behaviours are either wrong or not covered by tests. While a move path is clicked, the origin should show its "X" from the start and each step its number from 1. Clicking the same location twice in a row should count as one step. A right click should end the move where it was clicked. Find should put the mouse pointer on the location it found. Cycling should blink only the piece inside its own cell and pause longer after the last blink. The dice dialog should refuse a count that is not a whole number from 1 to 100 and stay open until it is corrected. Undoing a roll's comment should leave the roll as if it never had one.

The board-play tests check cycling only loosely. They expect the blinking to cost six pauses of 200 ms, 3 * 2 * 200, and they say nothing about where on the view the blink happens. The move path, Find's pointer, the dice dialog's input checks and undoing a roll's comment are not covered at all. I want the intended behaviour pinned down, and I expect some of it needs fixing in the game code, which I still have to look at. For cycling, the blink should be three flashes of the piece: 200 ms dark and 200 ms plain for the first two, then a 500 ms hold after the last. The expected pause total becomes 2 * 2 * 200 + 500.

I check the path markers at zoom level 2, where the markers are big enough to tell apart. Reading fixed colours would be brittle, so I take the pixels of a marker's box and draw that marker again with the path-marker drawing routine. If nothing changes, that marker is what the view shows. The origin's marker, step 0, is a half-size box inset by a quarter of the marker size when that size is above 5, and the pixel helper has to follow the same rule. As a negative check, location origin+2 must not read as step 3. I take a screenshot so the markers can be looked at by eye.

The right-click ending has two edge cases. A right click over a location already on the path but not at its end adds one more step to it. The recorded path is then origin+1, origin+2, origin+3, origin+2, and the pieces end at origin+2. A right click over the location where the path already ends must not repeat that step, so the path is just origin+3. A second left click on origin+1 must leave move_path_length() at 1.

For Find, I turn the last pointer position the script saw into view coordinates. That uses the form's outer rect, half the width difference as the border, the client size and the mapscreen frame's rect. The result, passed through pixel_to_hex, must give the target location. For the blink, comparing images after cycling is useless because the piece is plain again by then. So I wrap view_window in a small ViewWindow that takes a copy of the bitmap at the first pause and passes every other call straight on to the real window. Every pixel that differs from the final plain image must fall inside the hex cell given by hex_cell_origin and hex_width_by_zoom. At least one pixel must differ.

For the dice dialog, each bad entry is checked in turn: "abc", "0", "101" and an empty box for sides per die, and "2x" for the number to roll. Each must bring up a "Roll Dice" box with the message naming the range. The roll button must stay enabled, and no action may be recorded. After a correction the roll goes through. The corrected sides value is " 8 ", so leading and trailing spaces must be accepted.

For undo, after a roll followed by its comment is undone, the roll action's last word must be 0, meaning no comment follows it. A comment added later must then replay on its own: the dice window shows the original roll without "Later note", the comment window shows the note, and no box mentions "flag error". The replay runs with no delay and blinking off, and "Further Actions" is answered No. I add the draw_pieces include for the marker routine.